In the skin editor, the properties panel is enabled only while the mouse pointer is below the panel's top edge. Once the pointer moves over the skin picture, the panel greys out. This means the keyboard can't reach the path field, Browse button, tip field or quit box unless the mouse is parked over the panel.

When a skin is shown, the panel should stay usable wherever the pointer is, and Tab should move through its controls in reading order. Clicking a hotspot or the picture should hand the arrow keys back to the hotspot.

Today the editor drives the panel from the pointer position. Both `backgroundMoved` and `skinMoved` set `panelEnabled` to whether y is greater than `panelTop`. `render` then enables the panel from it, and when it is disabled makes it transparent for mouse events and forces focus to the canvas. So moving onto the picture disables the panel and drops any field focus, and keyboard-only editing of the panel fields is impossible.

I'll remove `panelEnabled` from `EditorScreen` entirely and enable the panel from `doc.skinShown`. When no skin is shown, the panel is still disabled and the canvas still takes focus. I'm also dropping the mouse-transparency trick: the background no longer needs the pointer to fall through, since moving into the panel doesn't change anything now. That leaves `backgroundMoved`'s y unused.

The catch is the arrow keys. Once a field holds focus, the arrows belong to it, so a press on the skin or on a slot must explicitly call `setFocus` on the canvas before forwarding to the editor.

The test should check three things:
- The panel is still enabled with the pointer over the picture.
- Starting from the canvas, four Tabs land on the path field, browse button, tip field and quit box in that order.
- Clicking slot 1 returns focus to the canvas.